The performance control bar's SymbolButton draws its symbol through the shared symbols helper. That helper now takes the render cache explicitly rather than reaching for one on its own. The button, along with the other painted widgets, needs to be handed the cache it draws with, so that cached symbol images come from a cache the caller owns.

Today vocalyte::performance::SymbolButton is built from a symbol, a symbol size, an action and an optional parent. In drawContents it calls symbols::draw with only the painter, symbol, box and colour. The drawing helpers, symbols::draw and the glow functions, are being changed to take a RenderCache as their second argument. So the button has to be able to supply one. I'll add a RenderCache& parameter before the parent, store it as m_cache, and pass it through in drawContents.

A reference fits better than a pointer or a default. Every button needs a cache, and none should fall back to a hidden global. A forward declaration of vocalyte::RenderCache in the header avoids pulling in its definition. Placing the reference before parent keeps the nullptr default for parent working. The cache has to outlive each button, which probably holds if it is owned by the application or the window. Every place that constructs this button, and the matching sibling widgets, still needs a look, and so do the tests that build them.